The end-to-end tests cannot easily say what the output files hold apart from their exact layout. When a second run is refused in a folder where a real first run is writing, we need to confirm that the first run's table and seven plot files each carry its records at the expected temperatures, in order, and that the plot files are properly closed, or not, as expected.

The shared e2e helpers can build and check the table's rows, but nothing checks all eight outputs together. The hostile test is moving from a fake lock on a dummy table to two real runs in one folder. So it needs a compact way to prove that the first run's files are its own and are complete. Comparing every byte of every plot file would tie that test to formatting it does not care about. The temperature field, columns 1–6 of each data record, is enough to show whose rows are there and in what order. I'll skip header records, which begin with "!" in the table and "#" in a plot file, and take `substr(0, 6)` of the rest. A short line then just yields a shorter string. Whether `split_lines` can hand back an empty trailing record still needs a look, because that would add a spurious "" entry.

The checking helper walks `TK_parameters.xy` plus `kPlotFiles`. It asserts that each file exists before reading it, then compares the temperatures, tagging each failure with the file name. For the `.pgf` files it also checks whether the content ends with "\r\n# END OF FILE\r\n". A flag makes that check go either way, so an unfinished run can be tested as well as a finished one. The hostile test then checks the first run's outputs with {"100.00"} and the ended case.